When several reports are committed together and the database refuses one of them, the whole batch fails today. Every other upload in that commit is rejected along with it, including uploads from other workers whose reports are fine. One bad report, for example a file name containing a zero byte that PostgreSQL will not store, should cost only its own upload. Control characters in a sent name should also never reach the store.

Right now CommitBatcher::Store gathers pending uploads and calls store.StoreBatch once. If that call returns an error, it copies the same error into every pending result. CenterService::ReceiveMany does the same thing for multi-report requests, and on failure it drops the whole request through storeFailed. So a single refused row, such as a text holding a zero byte, sinks every report beside it. My plan is a static helper, StoreTogether, that tries the batch first. If the batch is refused, it retries each report alone with store.Store and returns one Result per report. A batch of one keeps its error and is not retried. Both callers then go through this helper, and ReceiveMany marks only the failed entries as StoreFailed. It still releases the thread store once if anything broke. I prefer this over validating every field up front, because it also covers failures I cannot predict. Separately, the indexer drops bytes below 0x20 and 0x7F from sentName before taking the base name.

The test runs on both backends. It builds a report whose fileName holds a zero byte and puts it in a batch beside a good one. It expects the good one to be stored and retrievable. The report count should be 2 or 1, depending on whether the backend accepts the bad one; SQLite probably does. It also checks that indexing "C:\x\0\n.VOK" gives the file name "x.VOK".